A configuration written on Windows, with backslashes in classpath entries, JRE folders, jvmdll, forcecwd or wildcard patterns, breaks on Linux and macOS because those paths are used as written. Every configured path should use this system's folder separators whichever way it was written. Separately, when no suitable Java runtime is found, the packager should be able to give users a place to get one. This should be a `jreurl` keyword that only the embedded configuration can set.

Today `ResolvePath` and `ResolveInAppDir` hand the raw value to `IsAbsolute` and glue it onto `appDir` or `currentDir` unchanged. On a POSIX system, "\abs\x" therefore stays a backslash string, and "jre\bin\" becomes a file name containing backslashes rather than a folder. Classpath wildcard expansion and `ApplyForceCwd` also use their values raw. I want one static `ConfigStore::LocalPath` that wraps `platform::LocalSeparators`, so the conversion lives in a single place. Both resolvers will run their input through it before the absolute check. That order matters: "\abs\x" must become "/abs/x" and then count as absolute on POSIX. On Windows nothing should change. The header comment will say that every configured path passes through one of these three, so nobody adds a fourth route later.

Two callers take configured paths without resolving them. Wildcard matching in `CollectClassPathValue` expands the pattern relative to nothing, and forcecwd is built by `ForceCwdTarget` from the app folder. For those I'll call `LocalPath` directly rather than change their logic.

For the download hint, I'll add `Keyword::JreUrl` as "jreurl" with no processing. Its flags will match `disableexternal`, so only the packed text sets it, since the launcher may offer to open it. `InfoOf` indexes `kKeywords` by the enum's value, so the new entry must take the same place in both the enum and the table. The code that shows the URL when the runtime search fails still needs writing or checking.

The tests should pin down both resolvers. `ResolvePath("\\abs\\x")` should give "/abs/x" on POSIX and stay unchanged on Windows. `ResolveInAppDir("jre\\bin\\")` should give `appDir` plus the local form.